The construction-and-permanent disclosure test only checks that the APR label contains "8.6981 %". A label with extra text would still pass. Nothing is checked on the rest of the results page either: amount financed, prepaid and other finance charges, the interest-timing note, the irregular-loan label, and whether the tolerance indicators stay hidden. The test should pin all of these, so regressions on that page are caught.

Today the test drives the harness through the construction and permanent loan calendar up to FrmDisclosure. There it does a contains() check on lblAPR and checks that giPymtRows is 1. The contains() check is loose. Anything wrapped around "8.6981 %" would slip by. So I want an exact QCOMPARE on the whole label text. Beyond the APR, the page shows the amount financed, the prepaid charge and the separate finance charge for construction. That amount should be $99,000.00, which is the $100,000 loan less the $1,000 prepaid, with $500.00 as the other charge. The page also has the note on when interest on advances is due and the "Irregular Loan" label. I'm adding exact comparisons for each of these label strings as the results page formats them, currency format included.

One more behaviour needs pinning. In this scenario no finance charge is disclosed, so the tolerance checks should not apply, whatever the APR. lblAPRViolation and the fraTolerance group box should both be hidden. isVisible() depends on the parent being shown, so the harness probably has to show the form for the check to mean anything. I still need to confirm how it handles that. I'm keeping these as plain assertions rather than reworking the harness. The point is only to tighten what this test already reaches.